The hard-scene layout test spells out its checks in four separate assertions. Neighbouring tests in the suite are being made more compact as well. I want the check that the occluded share sits in its band read as one statement, and the clutter requirements as another, without loosening any bound.

Today the test checks `s.occludedShare` with two assertions, `EXPECT_GE` at 0.04 and `EXPECT_LE` at 0.16. It checks `clutterBehind.size()` against 2u and `clutterInFront.size()` against 1u with two more `EXPECT_GE`s. Each pair expresses a single requirement: the share lies in a band, and there is enough clutter on both sides. Splitting them makes the test read longer than the idea it checks.

I'll join each pair into one `EXPECT_TRUE` with a combined condition. "At least one in front" becomes `!clutterInFront.empty()`, which is the same condition. The bounds stay inclusive, so pass and fail should not change. The cost is that `EXPECT_TRUE` no longer prints the operands on failure, so I stream `occludedShare` into the message. That value is the one most likely to drift, given the tilt-approximation rounding the comment describes. The clutter counts won't be printed on failure, which I accept because the condition is simple to inspect. The rim-inside-border check that follows stays as it is.